When a folder is opened, it is read twice: once by the folder list for its subfolders, and again by the file list for its files. Lists built in the constructor also read a folder that the program usually replaces before the list is shown. On folders of tens of thousands of ROMs this doubles the wait and the memory used. Each folder should be read once, and only when needed.

Right now the FolderList constructor calls rebuild(), and rebuild() calls folderscan::subfolders inside LongWork::result. FileList's constructor calls reread(), which does its own folderscan::matchingFiles pass and keeps a flat QStringList. So a list reads its folder as soon as it is made, even though the program probably moves most lists to another path before they are first shown. Then every path change reads the same directory once for folders and once for files. My plan is to have one readFolder call in rebuild() that returns both the subfolders and the files. The files go into a shared NameTable that FolderList passes on once through takeFiles(). FileList::setPath then accepts that table, filters it to row indexes, and holds no second copy. The first read moves from the constructor to showEvent, guarded by m_listed.

Some edge cases. If the folder cannot be read, I keep no files, so the file list falls back to its own read. takeFiles() moves the pointer out, so stale files are never handed out twice. FileNameModel changes from a QStringList to a table plus rows, so names(), count() and contains() change too, and FileList needs ensureListed for lists that are queried before they are shown. Tests should pin down four things: a constructed list does no read, showing it reads once, the handed files match what a separate read would list, and an unreadable folder still lets FileList read for itself.